Every click that plays a sound starts another `play` process, and nothing limits how many run at once. If the sound device never answers, players hang and pile up, one per click, in the program or in its helper. Beyond some fixed number of running players, a new sound should simply not play, and the action should go on as before.

Today `LecteurPlay` borrows the program's shared `systeme::Enfants` and adds each directly started player's pid to it. That list also holds the program's other children, so it cannot tell me how many of the running processes are sound players. I give `LecteurPlay` its own `Enfants`, built from the `Planificateur` it is handed, so its players are still collected on the timer and `recolter()` returns the count of players still running. `joue_son` then skips the start when that count reaches the cap. A public `lecteurs()` exposes the count so tests can check it. The helper path counts separately: the helper collects ended players before each start and drops the message at the cap. That way, one cap applies to each starter.

Every constructor call site changes from passing enfants to passing the scheduler. That covers main, the test fixture and the window harness. In TearDown the players have to finish before `sons_` is destroyed. The sixty-click zombie test has to click in bursts below the cap, waiting between bursts, so that every click still plays. The other tests should check `lecteurs()` in place of the shared list.